The register and unregister commands of qorapo report in their own way, unlike the other host commands. Today they print a bare "qorapo: ..." line to stderr and return 1 on any failure. That message gives no hint of what to do next. On success they print only a plain text line, and nothing can be read by a script. These commands should support `--json` and report errors in the same shared form and with the same exit codes as the rest of the tool. Each error should say how to fix it, and each command's help should show an example.

QORHostRegisterCommand::Run loads the module, either the one given with --module or the default beside qorapo. It looks up DllRegisterServer or DllUnregisterServer and calls it. There are three failure paths: the load fails, the export is missing, or the HRESULT is FAILED. Each one does its own fprintf to stderr and returns 1. Success prints "registered PATH" or "unregistered PATH" and returns 0. Each branch also converts the wide path with QORWideToUtf8 again. The newer commands, such as endpoint, go through the shared QORHostOutput helpers: AddJson, Example, Error with kFailed, Print and kOk. So this command is now the odd one out, for both its exit codes and its message format.

My plan is to convert the path to UTF-8 once into `text` and have each failure return QORHostOutput::Error(kFailed, ...). Each message gets a suggestion attached. For a load failure, build the module or point --module at it. For a missing export, the file given is probably not the APO module. For a failed call, check that the state root (QOR_ROOT) is writable. The HRESULT still has to appear as 0x%08X. I will format it into a small buffer with snprintf, because Error takes a std::string. I am not hand-rolling JSON or an exit code here, so whatever Error does for json mode applies here too. I still need to check how it decides between json and text.

On success in json mode I print an object with "module" and a boolean "registered" that is the inverse of unregister_. The unregister case then reads as registered: false, which means a single schema covers both commands. The text mode line stays exactly as it is now, and the return value becomes kOk.

In Register I add AddJson bound to json_. The json_ member probably needs declaring in the header. I also add an Example whose text depends on unregister_. One catch: unregister_ has to be set before Register runs, or both commands will show the register example. I need to check how the two instances are built. Tests should cover three things. First, a bad --module path returns kFailed with the suggestion text. Second, a module without the export returns kFailed. Third, `register --json` and `unregister --json` produce the module path, with registered set to true and false respectively.